Drawing map markers with many named locations is slow. Every label mask is rendered on a freshly allocated image with its own painter, and every pixel is then scanned to find the ink. On top of that, the off-screen test treats each character as at least 80 px wide, so labels well outside the visible area are still rendered. I want label masks to be produced much faster, and labels that cannot reach the visible area to be skipped reliably. The masks themselves must stay exactly as they are, with the same offsets, sizes and coverage, so rendered maps do not change.

Today `TLabelMasks::Render` sizes its canvas from the larger of `horizontalAdvance` and `boundingRect().right() + 1`, plus `FFont.pixelSize()` of room on each side. On every attempt it allocates a `QImage`, fills it, opens a `QPainter`, draws, and then checks every pixel to find the ink box. If the ink touches the border and twice the room is still within `Reach()`, it doubles the room and starts over. In the marker canvas, the culling test uses `LabelWidthBound`, which is length times the larger of `maxWidth()` and an 80 px tab stop. That overestimates the width a lot, so labels left of the area are seldom skipped.

The cost therefore comes from allocation, painter setup, a full-pixel scan, and too many labels reaching `Render` at all. I want a single width bound that is tight enough for culling and safe enough to size the canvas. A per-byte advance table fits this well. The input is an ANSI string, so there are only 256 possible bytes. I measure each byte once with `QFontMetricsF`, take the larger of the string advance and the single-`QChar` advance, round up, and add 1 px per character to absorb kerning and rounding. Summing over the name gives `WidthBound`. It is cheaper than shaping the whole string, and the culling code can call it directly, so `LabelWidthBound` can be deleted. I prefer this to keeping `maxWidth()`, which is what makes the current bound so loose. Ink that spills past the advances is still handled by the room-doubling loop. The starting room now comes from `Room()`, which I still need to check against the header.

For the canvas, I keep one `QImage` and one `QPainter` as members. The canvas only grows. Before I replace the image, the painter has to be reset, because a painter must not outlive the device it paints on. Each attempt clears only the width × height region it will read. Stale ink left outside that region is never read without first being cleared. A later region of any size clears whatever stale ink lies inside it, and reads nothing outside it. The scan then uses `find_if` from each end of a row instead of testing every pixel, and skips rows with no ink. Because rows are visited in order, `bottom` can simply be set to the last inked row.

Edge cases need care. The old canvas clipped ink at its own edge. Now a glyph can draw past `width` into the larger canvas, where the scan does not look. Ink that crosses the region's edge still lights the border column or row, so `touches` still triggers a retry. Tabs need a look. The table measures a tab as the first character, and I should confirm that this advance really bounds a tab placed anywhere in a label. An empty or all-blank name still returns an empty mask through `right < 0`. `Render` and the new helpers stop being const, so the header needs the new members, the declarations and the includes for `QImage` and `QPainter`.

The culling call in the marker canvas becomes `masks.WidthBound(location.Name)`. Any other caller of `LabelWidthBound` or of a const `Render` probably needs updating too, and I will search for them.

Tests should compare masks, including offsets, sizes and coverage bytes, against the current output for plain text, italic or overhanging glyphs, high bytes, and tabs. They should also check that `WidthBound` is at least the real advance for such strings. I want a sequence of long, short, then long labels to show that no stale ink leaks into a mask. Finally, labels just inside the area's left edge must still be drawn rather than culled.